There is no way today to check whether the controller still holds a saved setup file, short of saving again and comparing the files by hand. A restore also ends with only "Upload Complete", and that message never confirms that the controller now holds what the file says. The CLI should gain a `compare FILE` command that lists each register where the file and the controller differ, or reports that there are no differences. A restore should confirm afterwards, in its closing message, that the controller holds the file's setup.

Today the CLI test saves a setup, writes 0 to register 100, restores the file, and checks that the output contains "*******Upload Complete*******" followed by "[] Upload Complete". Nothing in that flow reads the registers back after writing them, so a restore that left a register wrong would still report success. There is also no command a user can run to see whether the controller has drifted from a saved file.

I'm adding `compare FILE` as a third job next to save and restore. It uses the same open-file guard as restore, so a missing file gives "compare: FILE: no such file" and exits with kExitFile. The comparison logic is shared with the restore, which calls it once the writes finish and appends "Verified: the controller holds the file's setup." to the closing message. This is better than a separate read-back routine for each path, because the GUI's Compare button and the CLI then agree on what counts as a difference. Registers the file does not list are not counted as differences, since the restore leaves them at their defaults. The table of differences prints even with --quiet, because it is the command's result.

The test should pin down both directions. Right after the save, a quiet compare exits 0 with exactly "No differences.\n". After writing 0 to register 100, compare exits 7 and prints the header row, the row for register 100 ("Display units", file 1, controller 0), and "1 difference(s).". Finally, the restore output should carry the verified line after "Upload Complete".